A format label can name any size, so a huge inch value such as 500000000 in makes InchToMm convert an out-of-range value to int, which is undefined behaviour. Very large inch lengths should saturate at the int limits, matching how millimetre lengths already behave.

Today InchToMm multiplies the inches by 25.4 in long double and casts the product straight to int. That truncates toward zero, so 2 in gives 50 and not 51, and that must stay. The trouble is that ParseFormatLabel accepts whatever size the text names. A label like "40x500000000in" gives a product far beyond int, and casting that is undefined. The comment points to RoundHalfEven, which apparently saturates millimetre lengths, so inch lengths should end up at the same limits.

I keep the long double product and check it before the cast. NaN becomes 0. Values at or above int max return max, and values at or below int min return min. Anything in range is still cast and truncated as before. I compare against the limits converted to long double, so no value outside int ever reaches the cast. The header comment needs a note about saturation. The tests should cover an inch label beyond int that yields int max with the other side still 1016, and a 1e30 mm label that saturates while the 45 mm side stays put.